The Orvo frame scanner handles frame payload one byte at a time, and the frame buffer grows from a single byte. This makes parsing large or fast serial streams slower than needed. Plain payload bytes should be taken in efficiently, with framing, unstuffing and the maximum-size limit working exactly as they do now.

At present TOrvoFrameScanner::Feed sends every byte through its state switch. In the InFrame state that means one single-byte append to m_Frame and one increment of m_RawCount per payload byte. StartFrame clears m_Frame and appends only SOH, so the buffer also reallocates repeatedly as a frame grows. Most payload bytes are ordinary data, and only DLE and ETX need special handling in a frame. So I add an InFrame case that scans forward to the next DLE or ETX and appends that span with one call. A bulk copy over the whole chunk would not do, because it could skip past stuffing or the frame end.

The scan stops at MaxFrameSize minus m_RawCount so the size limit is still enforced. The byte that ends the run (a DLE, an ETX, or the byte at the bound) goes to the existing byte-wise path. This keeps stuffing, termination and overflow in one place. I also reserve 256 bytes in StartFrame so a typical message fits without regrowth. Tests should cover: a frame split across chunks, DLE-stuffed bytes, a frame that reaches exactly the size bound, one that goes past it, and an ETX at a chunk boundary. The output should match the byte-wise behaviour in each case.